When a ship's hull plate has vertex normals that cancel out, so the face has no meaningful normal, a ray hit against it comes back in world space with a normal made of NaNs. That poisons whatever reads the hit normal afterwards, such as effects and damage direction. A hit on such a degenerate plate should instead report a zero normal in world space, and every hit a ray returns should have finite normal components. A test should cover this using the test hull's armour plate, with its normals zeroed out.

The ray test interpolates or sums the vertex normals of the hit triangle in model space and then takes it to world space. Probably it normalises the result somewhere along the way, either before or after transforming it by the unit's world matrix. When the vertex normals cancel, the vector has zero length, and normalising it divides by zero, which gives NaN in all three components. The fix belongs where the normal is made unit length. If the length is zero or close to it, the vector should stay zero rather than be divided. I prefer this to substituting some arbitrary fallback direction such as the ray direction, because a zero normal honestly says "no face normal", and callers can tell it apart from a real one. I still need to check whether the normalise happens in model space, in world space, or both, and guard each place. I should also look for other callers of the same helper that might rely on its behaviour.

For the test I can reuse the ShipHits fixture. I load a hull with an armour device, place the unit with a non-trivial scale of 2, and find the ARM_3 child frame. Then I reach its system mesh through sysMeshLib via the frame's sysMeshHandle. The library shares meshes between loads, so I must save the vertices, zero the normals, cast the ray, and restore the vertices straight after the ray, before any assertion can bail out. Otherwise later tests would see a corrupted hull.

The ray starts at {30, 2, 0} in model space, runs along -x, and is transformed into world space. The test should pin down three things. The first hit is of type kFrameArmour. Its normal equals exactly zero. And every returned hit has finite normal components, which catches NaNs that could leak through other frames too. The test needs cSysD3Dmesh.h for sysMeshLib and dx::Mesh.